The JNI probe entry point `failInConvertingFrame` is laid out differently from how the project's formatter lays out a call whose last argument is a lambda. It should be reformatted to match, with no change in behaviour, so the file stays formatter-clean and future changes stay small.

Today `failInConvertingFrame` calls `dactyra::ConvertingFrame` with `env`, `g_probeLock`, `kScanManException` and a lambda that throws `dactyra::Exception` built from `e.JStringToString(message)`. The arguments are wrapped onto a continuation line and the whole lambda is squeezed onto a third line. The usual formatter style keeps the call head on one line, opens the lambda body at the end of it, and indents the `throw` as a block closed by `});`. I am touching this bridge code anyway while reworking how the Java event delivery looks up its classes and members. So I am bringing this call in line rather than leaving a stray layout that a later formatter run would churn.

Nothing about the semantics moves. The arguments, the captured `message`, the lock and the exception kind all stay the same. No other file needs to follow. The existing probe test should still show that calling `failInConvertingFrame` surfaces a Java exception of the `kScanManException` kind carrying the given message. No new test is warranted for a layout-only edit.